Unpacking an archive with a very large number of folders can put a hard link in the wrong folder, or make it fail. The link's folder can get closed while its target's folder is being reopened. Links must always land where the archive says, however many folders the archive holds.

Today `StagingTree::folder` keeps opened folder descriptors in `m_folders`. When it misses the cache and more than 512 are open, it calls `closeAll()` before it walks the path. For an ordinary file that is harmless. A hard-link entry, though, first gets the descriptor of its own folder and then probably asks for the target's folder as well. If that second lookup misses the cache and crosses the limit, the first descriptor is closed under it. A reused descriptor number could then point at a different folder, which is likely how the link ends up next to its target.

I'll move the pruning out of `folder` into a separate `trim()` that only runs between entries, before an entry asks for its first folder. The descriptors one entry holds then stay valid until the next entry starts. The cache can go a little past 512 within a single entry, and that is fine. Capping it more tightly inside `folder` would bring the same hazard back. The test should build a tree of more than 512 folders, then add a hard link whose own folder is cached and whose target's folder is not. It should check that the link's bytes are in its own folder and that no file appears beside the target.